The vectorised FFT source only builds when its own directory is on the compiler's include path. Highway's per-target expansion re-includes the file by bare name, so builds that put only the project root on the path cannot find it. That blocks building the multi-target kernels from a normal project setup. The file should be found the same way as the rest of the project's sources. Separately, the blur sources are not formatted the way the project's formatter now lays them out. They should be brought into line so formatting checks pass and later changes carry no unrelated reflow.

The file defines HWY_TARGET_INCLUDE as plain "fft_vector.cpp" and then includes hwy/foreach_target.h. That header re-includes the named file once per enabled target, with HWY_DISABLED_TARGETS removing SSSE3. A quoted include inside the Highway header first looks beside that header, then along the include path. So the bare name works only if this file's own directory is a search root. Our sources name each other by subdirectory, as in "framework/rectangle.h" and "imaging/quillbrook_filter.h". The consistent fix is to spell the re-include as "evenblur/fft_vector.cpp", which resolves from the root like everything else.

I could instead add the source directory itself to the include path. That would expose every file there under a bare name and invite collisions, so I prefer to qualify the name. I still need to check that each target that compiles this file, including the test target, has the parent of the evenblur directory on its include path. If one does not, the per-target expansion will fail to find the file. This is a compile failure, not a silent fallback.

The rest is layout only, matching a wider column limit. The splitPair call inside splitForwardOf is rewrapped, and the signatures of multiplyElements and multiplyFourChannelRow now fit on fewer lines. The DemoteTo index computation in outputRow is too long and breaks after the equals sign. The other blur sources get the same treatment, and the test's one-line switch cases are split into one statement per line. A stray double blank line also goes. None of this changes a token, so behaviour is identical. I will run the formatter over the whole set so nothing drifts back.

For testing, the important thing is that every Highway target really compiles and registers through the re-include. ButterfliesAndPermutationMatchThePortableBuild already loops over builds_ and compares each against the portable kernels. It should keep passing with the same set of builds, and with SSSE3 still absent. If a target were silently missing, that loop would cover fewer builds, so it is worth confirming the build names it reports are unchanged.